Every compiled node that holds an expression (an assignment or bare expression, an `if` branch condition, a `print` argument, a `while` condition) hands its source text back to the scanning evaluator each time it runs. A `while` condition is therefore re-read from scratch on every iteration, and so is any expression inside the loop body. I want each such expression read once and then evaluated directly. The visible behaviour must not change: results, returned states, error messages and trace lines must match what scanning produces today. Scanning must also stay available as a fallback and as a reference to compare against.

Right now this file has a free helper, `evaluate`, that puts the `;` back on a node's text with `withSemicolon`. It then calls `localInterpretatorUTF8::scanStringGetExpressionAndEvaluete` from position 0 with the context and `false`. Four callers use it: `evaluateAndStore`, `executeIf` for each non-empty branch text, `executePrint`, and `executeWhile`. The node already keeps its text without the `;`, so every call pays for string concatenation plus a full tokenise-and-evaluate pass. In `executeWhile` that cost repeats each time the `for (;;)` loop goes round. That is the need: the text never changes after compilation, so the parsing work should happen only once.

My plan is to give `localOperatorCompiled` its own parsed form. `parseText` stores the result of `localExpressionTree::parse(withSemicolon(text))`, so the tree sees exactly the string the scanner would have seen. `evaluateText` is a const member that walks the tree when one exists. Otherwise it does what `evaluate` does today, and the four call sites switch to `node.evaluateText(...)` or `branch.evaluateText(...)`. I prefer this to caching inside the free helper, for example a map keyed by text. The node is the natural owner of its tree, a map would need lookups and lifetime rules, and a `shared_ptr<const ...>` keeps the tree immutable and cheap to share if nodes are copied. I also prefer it to rewriting the scanner in place, because keeping the scanner intact gives me something to check the tree against.

Falling back to scanning covers several cases. When `parse` gives no tree (any syntax error, or a name that does not start with a word character), the node keeps scanning, so those error messages still come from the scanner itself. When `context` is null I also scan. The tree evaluator probably assumes a real context, and the scanner already accepts whatever it is handed. The third fallback is a switch: `localExpressionTree::scanOnly()` forces scanning on every node. It starts from `LOCALINTERP_SCAN_ONLY=1` and tests can set it, so one program can be run both ways and compared. To keep the depth-limit behaviour the same, the nesting check that refuses too-deep expressions moves into `localExpressionShared::enter`. The scanner and, presumably, the tree evaluator then share it, with the same trace text, the same line constant and `localErrorTypeCODE`.

Other code has to change too. The class header needs the `tree` member and declarations for `parseText` and `evaluateText`. Whatever builds these nodes must call `parseText` once the text is final. I still need to find every place that fills in `text`, because a node that is never parsed just keeps scanning. That is correct, but it would quietly lose the speed-up. The trace lines reported by `traceNodeFailure` and the other failure paths in this file stay as they are.

Tests should be differential: the same scripts run with scan-only on and off, and each pair should match in values, states and trace output. The scripts need to cover while loops that run many iterations, `if`/`else` chains including a branch with empty text, `print`, and assignments with and without names. They should include method calls and member chains, texts the tree rejects, nesting right at the depth limit and one level past it, and a failing evaluation, where the result must be left untouched just as the scanner leaves it.